Our parameterised tests (the hostile block-text cases and the file-name mask table, along with similar tables elsewhere) get only numeric suffixes like /0, /3 or /7 as instance names. When one fails, the log doesn't say which case it was, so someone has to count through the Values list by hand. Each instance should carry a readable name built from what the case is about, such as its stated reason or the name and mask being matched. Filtering and failure reports should then point straight at the case.

Today both suites in this file, BlockTextHostile over BadBlock and FileNameLikeTable over MaskCase, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. So googletest falls back to the parameter index. BadBlock already has a `why` string describing each hostile input, and MaskCase has `name`, `mask` and `like`. The text needed for a good name is already sitting in the data.

Rather than write a separate name lambda for each suite, I'll give each case type a PrintTo overload in the anonymous namespace. BadBlock prints its `why`. MaskCase prints the name, " against ", then the mask. I'll pass a shared generator, morvik::ParamName(), from tests/support/ParamName.h as the last argument. That keeps one description per type, used both for googletest's value printing in failure messages and for the instance name. The same pattern goes into the other parameterised test files.

The edge cases come from googletest's rules. Names must be unique within a suite, and the characters allowed are restricted, so spaces, dots, asterisks and an empty mask name need handling. I expect the helper to sanitise the printed text and to keep names distinct. Two MaskCase rows with the same name and mask would collide if nothing else sets them apart; I'll check that the table has no such pair and that "" against "*" yields a usable name. For tests, I'll list the suites with --gtest_list_tests and confirm every instance gets a descriptive, unique, valid name. The test bodies themselves stay as they are.